The engine can deal a game and replay its log, but the game cannot actually be played through it yet. A card can be lifted but not dropped onto a tableau, reserve or foundation place under the game's rules. Autoplay to the foundations does nothing. A saved game cannot be checked move by move before it replaces the one on the table. The engine needs to expose its cards so the shared move rules can read them. It also needs to answer where a card being dragged is. That would let drops, autoplay and loading a game file all work against the engine.

Right now cEngine keeps each card's number, suit, suit pile, face mode and place in cards_, and the board in mx_. The card tests that need this data are written apart from it. ClosedCards walks the home pile itself and counts face-down cards. RunAutoPlay is an empty body, so nothing ever goes home on its own. Redo carries the whole forward step inline: a MoveCard with tModReplay, then a face change chosen by the record's tMod (expose turns up the card under the source position, while tModFaceUp and tModFaceDown turn the moved card). Nothing outside Redo can redo a single record.

The rules in mPlay and mFunc take an engine and ask about cards: Num, Suit, Suitpile, FaceMode, Loc, GetTop, GetPicID, and for the drop hit test, the card's Left and Top. I make cEngine derive from CardView and override those accessors as thin reads of cards_. That way one set of rule code serves the live game and any scratch engine. The alternative would be to copy the fields into some other structure for every test. That could drift from the matrix, and an interface over the real state avoids it. Because the class now has virtual functions, I give it an overridden default destructor, and it keeps its copy operations deleted.

Drop geometry needs a card's board position, but the engine never animates and has no idea where the mouse put the card. FindDrop reads Left and Top from the engine. So while a drop is being tried, I store one dragged id plus its left and top (dragId_, dragLeft_, dragTop_). Left and Top return those for that id and CordX/CordY of the card's place for every other card. SetDragPosition sets the override and ClearDragPosition resets dragId_ to NoCard. The comment says the position must be cleared before the card moves, so the table code calling DropCards still needs a look to confirm it clears it. If it doesn't, a stale position would report a wrong place for that card afterwards. When no place takes the card, the table shows the card and its riders at their places again. For that I add Reshow, which sends CardPlaced with speed 0 and the card's own coordinates, and only when a view is attached and the card is on the board.

For loading, the table deals the file's game on a scratch engine and redoes every record without touching the log. So I pull Redo's forward step out into a private Forward(r, Speed), and Redo and the new ApplyRecord both call it. ApplyRecord runs under OuterCall at speed 0, so the win check stays on its usual path. ClosedCards and RunAutoPlay hand off to mFunc::ClosedCards and mPlay::RunAutoPlay. The engine source then has to include mFunc.h and mPlay.h, and the header includes CardView.h.

Tests should cover a few things. Redo still gives the same board and face modes after the refactor, including the expose case, where the uncovered card is at SPos - 1. ApplyRecord on a fresh deal matches Redo without changing GetTransID. Left/Top return the drag position only for the dragged id and return to the place coordinates after ClearDragPosition. ClosedCards counts the same as before. Autoplay now moves eligible cards home once a game is being played.